Pruning the picture cache keeps only the newest few current-version files overall. So a kind of cached picture set that is saved often can push every other kind out of the cache. Each kind should keep its own newest few, so a busy kind no longer evicts the rest.

Today `prune(keep)` lists the folder's cache files newest first (`QDir::Time`). It keeps a file if its name ends with `versionTag() + kSuffix` and a single `kept` counter is still below `keep`. Everything else is removed. Because that one counter is shared by all names, the most recently written sets take every slot, whatever their kind. I want one counter per kind, held in a `std::map<QString, int>`. The kind key is the part of the file name before the first '-'.

I prefer this to making callers prune each kind with its own prefix filter. That would change the interface, and every caller would need to know the kinds. It matters that names may contain '-'. The kind is only the leading segment, so a name with no dash probably becomes its own kind, depending on how `versionTag()` is spelled. I still need to check that. Files from another version are still removed, whatever their kind. A test should save more than `keep` sets under each of two kinds and check that each kind keeps its newest `keep` sets. It should also check that stale-version files go.